The benchmark and test helpers repeat the same six-line setup wherever they open a connection to a server through Qt's own driver. They also carry a duplicated read-into-columns timing body. Both should be written once, so that connection settings stay the same everywhere and are easier to change.

Right now createServerTable in this header calls QSqlDatabase::addDatabase with a driver and a connection name. It then copies host, port, user, password and database name from the Server one by one. runOn in another file repeats the same block word for word. The benchmark has a similar problem: readAndRefresh holds a lambda whose body is the same as readOnce, which sits further down the file. I want one small inline helper in this header that returns the configured QSqlDatabase under a name the caller supplies. Opening it and removing it stay with the caller.

The helper deliberately does not open the connection or remove it. The callers handle errors differently: one stores lastError, the other returns it. Both scope the handle before removeDatabase, so that lifetime has to stay theirs. In the benchmark I move readOnce above readAndRefresh and have the lambda call it. Nothing should change in behaviour, so the existing table setup and benchmark runs serve as the check.